When zarsearch is started by name through PATH, so the shell passes argv[0] without a folder, the program should not guess a folder to use. It should leave no CTL folder in the working directory or the PATH folder, print a clear message on stderr saying it needs a folder of its own and how to set one up with a link, and exit with status 1. The help output should still work and exit with status 0.

The program keeps its CTL data next to itself and finds that place from argv[0]. When a shell finds it on PATH, argv[0] is the bare name "zarsearch", with no folder in it. From that the program probably falls back to the current directory or to wherever the PATH lookup points, and creates CTL there. Searching PATH again to work out a home would set up data in a shared command folder. I think it is better to refuse and tell the user to make a link in a dedicated folder, using the exact words "ln -s PROGRAM FOLDER/zarsearch". The check has to run before anything creates CTL. It must also run after --help and --version are handled, so that those still succeed, as the existing HelpAndVersionCreateNothing test expects.

The test builds that situation for real. It symlinks the built program into a temporary bin folder, sets PATH to only that folder, and runs through /bin/sh -c from a separate data folder. It covers a request run ("/S:REQ") and a plain start, because both paths must refuse. For each it checks status 1 and the exact stderr text. Afterwards it checks that neither the data folder nor the bin folder has a CTL, and that "--help" started the same way still exits 0. The test calls ::symlink, so it needs <unistd.h>.